paint3D, which draws the 3D view of a graph, has become one long function. It fills the background, sets up the horizon buffer, works out how the axes map to the screen, draws the axes, labels and floor grids, traces the hidden-line surface and finally paints the strokes. All of that sits in a single body, so it is hard to read, review or change any one stage safely. I want it split into clearly separated stages with a short entry point that reads as the sequence of steps. What it draws, including the out-of-memory message and the empty view for a zero-width range, must not change.

Today paint3D fills the picture with look.Color, tries to emplace a Horizon of w by h that records into a vector of stroke rectangles, and reports "Not Enough memory for Zvars" through m.Message if that throws bad_alloc. It then stores horizon->columns() in map.HorizonColumns and fills in the rest of the TGrafMapping from the view angle and the three axes. If any factor, depth or ViewZoom comes out as a non-number it returns early. Otherwise it draws the axes and grids with the grid pen, walks the surface front row first through the horizon, and fills each stroke in blue. That is four distinct jobs in one body.

I plan to split along those jobs. The mapping computation becomes a function that fills the map and returns whether every value is a number, so the "range of no width gives no view" decision stays a single test at the caller. The axes and floor grids go into their own painter that takes the map as const, because drawing must not change the mapping. The surface walk goes into a function that takes the model, the const map and a Horizon reference. It needs no painter, since the horizon only records strokes. I keep all three helpers in an anonymous namespace, as the neighbouring scatter painter does, so nothing new reaches the header.

The horizon setup and its bad_alloc handling stay in paint3D on purpose. The optional Horizon and the strokes vector must outlive the surface trace, because the blue fill at the end reads the strokes. Moving allocation into a helper would mean handing ownership back out for no gain. The order also has to stay the same. HorizonColumns is set before the mapping check, so the caller sees it even when the view is empty. The fill with the background colour happens before any early return, so a failed allocation or a degenerate range still leaves a cleared picture.

One subtlety is the point lambda that projects (x, z, y) through ScreenX3D and ScreenY3D. Both the axis painter and the surface tracer use it, and so far it only existed once. I will define it in each helper rather than widen the map's interface. It is one line and depends only on the map. The surface tracer also keeps its first moveTo to the projected origin, then per row the moveTo to node (r, 0) and the pairs of moveTo and drawTo between rows r-1 and r and along row r. The edge cases remain as before. With r = 0 there are no links back to an earlier row. At k = cols - 1 there is no link forward. A model with zero rows or columns traces nothing beyond moveTo calls.

Nothing outside this file needs to change, since the signature of paint3D is unchanged and the helpers are internal. The mapping helper does not use fm, so the font metrics travel only to the axis painter for labels. I should check that no other code relied on the partly filled map after the early return. It is filled exactly as before, so that should hold.

A test should pin down the behaviour rather than the structure. Rendering a known model to an image should give the same pixels, or at least the same blue stroke rectangles, as before. A range with Start equal to Slut should leave only the background fill while still setting HorizonColumns. If allocation failure can be simulated, the message callback should be called once, with the background already filled.